The data packet writer only knows the library's own field types. Packets from other programs carry more: wide strings, the unsigned and 8-byte integers, fixedFMT decimals, time and SQL timestamps, memos, blobs and nested datasets. They also carry FIELD attributes the library does not interpret. Writing such a table back today loses or garbles that information. Decimal widths become a flat 32, wide string widths come out wrong, memo and blob bytes are written as plain text, nested rows vanish, and extra attributes are dropped. A packet that is read and then saved should say what it said before, so other programs can still open it.

Today `AppendField` writes `attrname` and `fieldtype`, adds a WIDTH only for `ftString`, and for `ftBCD` adds DECIMALS from `Size` with WIDTH always `kDecimalWidth`. Then it closes the element. `AppendValue` escapes every string, formats reals as dates only for `ftDate` and `ftDateTime`, and gives `ftBCD` its decimals. `WritePacket` writes one flat `<ROW .../>` per row. That was enough while the library only wrote its own tables. The field-type enum and the type table now cover the types other programs use, and `TFieldDef` now holds `Precision`, `SubType`, `Children` and `Attributes`. The writer has to put all of that back.

For widths, I switch the text case to `HasCapacity` so that whatever text types carry a capacity get a WIDTH. For `ftWideString` I double the capacity, because "string.uni" counts two bytes per character. `ftFMTBcd` joins `ftBCD` through a small `IsDecimal` predicate. Its WIDTH becomes `Precision` when the packet gave one, and 32 only when `Precision` is 0. A memo always gets SUBTYPE "Text", since that is what separates it from a blob under the shared "bin.hex" name. Any other kept `SubType` is written as is. I keep `IsDecimal` and the attribute check outside the anonymous namespace, because the reader probably needs the same rules when it decides which attributes to keep. Their declarations and the reader side still need a look.

I write back the kept attributes, with two filters. The first is a check that the name is a valid XML name. The second is `IsWrittenAttribute`, which reports the names the writer already emits for that field: attrname, fieldtype, SUBTYPE, WIDTH where a capacity or decimal width is written, and DECIMALS for decimals. Without it, a WIDTH carried in `Attributes` would come out twice, and a duplicate attribute makes the file unreadable. The check depends on the field type, because a WIDTH kept on a field that gets none of its own should survive.

Nested fields need the layout written recursively. So `AppendField` opens the element, calls `AppendFields` on `Children`, adds an empty PARAMS, and closes. A nested field with no children has no layout to write, so I throw `EDatabaseError` rather than emit an empty FIELDS. For rows I pull the loop into `AppendRows` with the row tag as a parameter, so nested rows can use the same code with the tag from `NestedRowTag`. Nested values are kept as packet text. Attributes come first, nested fields are skipped there, and each nested value that is text then goes out verbatim inside an element named after its field. A row with no non-null nested value still self-closes. A null nested value is skipped like any null. I considered re-parsing the nested text into rows, but keeping it as text is what the header promises and costs nothing on the way out.

For values, memo and blob text goes out as base64 instead of escaped text, because it may hold bytes that XML cannot carry. `ftTime` gets its own formatting. `ftTimeStamp` shares the dateTime format, and `ftFMTBcd` uses the `ftBCD` path with its decimals. The new integer types already fall into the integer branch.

Tests should pin down round trips for each new type. A wide string must get a doubled WIDTH, and an FMTBcd must keep its precision while one without precision gets 32. Memo and blob bytes should survive base64, including bytes that are not valid XML. A nested dataset should come back with its rows. An unknown attribute should be kept, while one named WIDTH on a string field is not doubled. Finally, a nested field without children should throw.